Our C++ sources and tests have grown lines well past the column width the team wants to keep. Long test expectations, diagnostic string literals and function signatures in the Velmar scan code, its tests and the bench and device-ops tests are hard to read side by side and in review. They also trip the formatter check once the narrower limit is enforced. These files need to be brought within the narrower width. Nothing about behaviour, messages or test coverage may change: every expected string must compare exactly as it does today.

The scan tests compare `diagnostics_.str()` against long literal messages, for example the "skip non-Velmar FTDI device" and "probe Velmar FTDI device" lines with their id, flags, type and loc fields, and the fallback line ending in "TransportError". Several calls to `entries_from_descriptors` carry the library, an initializer list of descriptors and the diagnostics stream on one line. Those lines exceed the narrower width we now want, so the formatter flags the file. The same thing happens in the scan implementation (`write_descriptor_fields`, `probe_into`, `device_label`, `confirm_open_device`), in the bench test's expected report text and in the device-ops tests.

This is a purely mechanical reflow. I want to apply the formatter's own layout rather than hand-pick breaks, so the result stays stable under later formatter runs. Where a call doesn't fit, the arguments go onto a fresh indented line after the open parenthesis, or one per line when even that overflows. That is how the two-descriptor and four-descriptor `entries_from_descriptors` calls end up. Nested matchers such as `testing::HasSubstr` inside `EXPECT_THAT` get the same treatment. The `EXPECT_THAT` calls for FT15, BLANK and REFUSED keep the same order and the same substrings.

The one real hazard is string literals. Splitting a literal relies on adjacent-literal concatenation, so every split has to preserve the exact characters at the seam. In particular the trailing space has to stay before the next token. "chip_serial=FOREIGN " must be followed by "description=SIMULATED FOREIGN ", "SDK probes: " by "TransportError\n", and in the bench expectations "iter=30 " by "len=16 ". If I dropped or doubled a space, the test would fail or, worse, a `HasSubstr` check would pass against slightly different text. So for each split I check that the concatenation is byte-identical to the original literal. I don't touch the messages themselves. The `\xC2\xA0` escape in the blank-serial test has to stay a single literal so nothing alters the byte sequence.

On the implementation side, the stream chains in `write_descriptor_fields` and `probe_into` only move where the `<<` operators break. The order of fields and separators is unchanged, so the emitted diagnostics remain exactly what the tests expect. The `probe_into` signature wraps its parameters, `DeviceEntry` construction wraps its third argument, and the boolean in `device_label` puts each `||` operand on its own line. None of this changes evaluation.

I also considered just suppressing the formatter for long test literals. That would leave the inconsistency in place and defeat the point of a narrower limit, so I'm reflowing everything. Other files in the project probably need the same pass, and the formatter configuration itself presumably carries the new limit. I still need to look at that configuration to confirm the width rather than assume it.

Verification is simple: the existing tests are the pin. The scan, bench and device-ops suites should pass with no expectation edits beyond line breaks. Exact-match assertions such as the full `diagnostics_.str()` comparisons and `kDeviceOneReport` will catch any seam mistake in a split literal. A formatter check over the touched files should then report no further changes.